The JSON record classes in the protocol library, such as VisitorErrorRecordResponse, declare a static fields() function, but that function cannot be used from outside the library when it is built as a shared library, so linking fails. Make fields() reachable across the library boundary for every record type, so consumers can parse and serialise these responses.

Each record class derives from JSONRecord<Self, IReturnData>, and the constructor calls fromJSON(node) inline. That template code probably calls Self::fields() to get the field list, so any translation unit outside the library that constructs or serialises a VisitorErrorRecordResponse needs fields() as an exported symbol. It is only declared in the header, and its definition lives in the library. Without an export annotation it is probably hidden from the outside or missing from the import library, so consumers hit unresolved-symbol errors.

I prefer marking just fields() with PROTOCOL_EXPORT, taken from JSONStruct/ProtocolExport.h, over exporting the whole class. Exporting the whole class would also drag the JSONRecord template base and the std::vector member into the exported interface and cause dllexport warnings. The data members and the inline constructor need no export. The same edit applies to every record header, e.g. ElementCapData, PersonNode and TotalData. I still need to check that ProtocolExport.h switches between export and import depending on whether the library itself is being built. A test should link a small executable against the shared library that parses a VisitorErrorRecordResponse from JSON.